Placing diagnostics in large Python files costs more than it should. Building a position map scans the whole source byte by byte up front, even when nothing is ever placed with it. Every placement then works out its line's hash from scratch: it finds the line's bounds in the raw text again and re-trims and re-hashes it, even when many diagnostics in a row land on the same line. Placement should get cheaper for big files and dense diagnostics, and the positions and line hashes it reports must stay exactly as they are.

Today the PositionMap constructor walks every byte of the text and pushes the offset after each line feed into line_starts_. It has no size hint, so the vector reallocates as it grows. place() computes start and end through line_col, which does a search over line_starts_. For the hash it then calls the free line_hash(text_, range), which goes through line_at to find the line around range.start in the raw text, then trims and runs fnv1a over it. So the map already knows where every line begins, yet each placement finds its line's bounds again. Diagnostics tend to cluster, so the same line is often trimmed and hashed many times in a row.

I want to fix both costs and leave the results alone. For the scan, I'll move the indexing out of the constructor into a private step that runs on the first line_col call, when line_starts_ is still empty. A map that is never asked anything then costs nothing. I'll reserve roughly one entry per 32 bytes, since Python averages about one line per forty bytes. Where __SSE2__ is defined, the scan compares sixteen bytes at a time against '\n', takes a movemask, and emits each set bit with countr_zero, clearing the lowest bit each step. A scalar loop finishes the tail and is the whole scan elsewhere. The existing comment still holds: a line-feed byte is never part of a multi-byte sequence, so the byte scan matches the character walk.

For the hash, I'll keep a small cache on the map: the line number last hashed and its hash. place() already has placement.start.line, so I can cut that line straight out of line_starts_. It starts at line_starts_[line - 1] and ends one before the next start, or at the end of the text on the last line. Only when the line number changes do I trim and hash again. A single-entry cache is enough because diagnostics mostly arrive grouped by line. A full map of hashes would cost memory for little gain. The whole-file case, start and end both zero, has to stay apart: it hashes the empty view, as line_hash does, and must neither read nor overwrite the cache. The cached line number must start at a value no real line has, probably 0, since lines are 1-based. The header needs the two new members, the private helpers, and a constructor that only stores the text. I'll factor the trim-and-hash into one helper so the free line_hash and place() cannot drift apart.

The risky edge is whether my slice agrees with line_at. That covers offsets past the end, which line_col clamps through clamp_offset; offsets sitting on a line feed; the last line without a trailing newline; and "\r\n" endings, where the '\r' probably falls to trim_unicode. That agreement still needs a look.

The test should drive one map through a random sequence of place() calls. It should use ranges whose start and end can fall past the text and whose end may come before the start, and include a whole-file range now and then. For each call it checks start, end and line_hash against line_col and line_hash on the raw text. That catches a stale cache and any slicing mismatch.